Today, registering or unregistering a map set through the text-message entry points goes ahead on data the library does not understand. Examples are an entry file that is not whole records naming the map file, or a dictionary that names the map file outside any record. Such data should be refused with a message naming the offending file, and nothing should be changed. Otherwise the dictionary ends up in a state no query can account for.

RegisterMapSetFor and UnregisterMapSetFor wrap RegisterMapSet and UnregisterMapSet. They pass EarlierEntries::Replaced with CopyRule::BestEffort for registration, and BestEffort alone for removal. Neither call says anything about checking data. So an entry made of text lines, an empty entry, records for another file, or an entry with bytes after its records is still merged. Removal also cuts the records while a stray mention of the map file elsewhere in the dictionary keeps it findable. The library entry points now take a DataCheck. Understood makes them return NotRecords, tagged with the entry or the dictionary, before anything changes. AsEver keeps Dorvan.dll's existing answers, since setups rely on those. These wrappers belong with the setup-facing side, so I pass DataCheck::Understood in both places: into the Registration for registration, and as the third argument for removal.

The installer custom actions get the same value. SetGeoDict and ClearGeoDict get AsEver. A test should feed each kind of misunderstood data and expect return 22. The message text should name GeoExt.gxt or Geodict.dct, the dictionary bytes should be unchanged, and no backup should be left beside it.